The discovery tests select the window's reader type by raw button index: they click button 0, 1, 4 and so on in the reader-type row. They also cast the same integer to the simulator's ReaderKind. That quietly assumes the window's button order, the simulator's enum order and the test's own numbering all agree. A reorder in any one of them would make a test drive the wrong reader and fail, or pass, for misleading reasons. The tests should name reader types explicitly. Row names and expectations should follow from that named type rather than from magic numbers.

Today the discovery tests pick a reader type with a small local helper, SelectReaderType. It looks up the ReaderTypeRow named "pcReader" and clicks button(type) for an int. The data-driven tests, readOutOfEachPage and readOutDefaultsAndFallbacks, carry that int as their "type" column. They feed it in three places. One is static_cast<ReaderKind>(type) for the simulated reader. Another is tbsim::StartCharacter. The third is the button click. readOutOfEachPage also derives whether the "A" reply fills the card type from a hard-coded test: type equal to 0, 1, 4 or 6. So the numbers 0 to 7 stand in for PX10 through PX60M in three unrelated tables at once, and nothing checks that they line up.

My plan is to make commands::ReaderType the test's vocabulary. The data columns become ReaderType. Selecting the type in the window goes through a fixture method, f.selectReaderType(type), so the knowledge of how the row's buttons map to types lives in one place. The keypad test makes the same click by index and should use the same call. That means WindowFixture gains selectReaderType taking a commands::ReaderType. Both tests drop their include of ReaderTypeRow.h.

For the simulator I deliberately do not cast the enum across. The simulator has its own table, and a cast would just move the coupling. Instead I map by name. tbsim::ReaderKindFromName(commands::Info(type).name) gives the simulated kind, and a small SimKind helper calls qFatal if there is no match. A missing simulator reader then fails loudly instead of producing a wrong kind. This relies on the names in commands::Info matching what the simulator's lookup expects. I should confirm that for all eight types, especially the "-M" variants like PX30M and PX40M. readOutOfEachPage probably exercises every one of them, so a mismatch shows up immediately.

The card-type expectation moves out of the index comparison and into an explicit bool column. PX10, PX40, PX50 and PX60 are true, and the M variants are false. This is exactly what the old 0/1/4/6 set meant, so the expectation stays the same but is readable. To keep rows short, a local lambda builds each row and uses commands::Info(type).name as the row name. That keeps the row labels identical to the reader names instead of duplicating strings. readOutDefaultsAndFallbacks keeps its descriptive row names; only the integers become ReaderType values. I must check those carefully. 4 is PX50, 0 is PX10, 6 is PX60, 3 is PX40M, 1 is PX40 and 2 is PX30M.

The other call sites that already use a named type stay as they are, such as the scan test and the link-probe test with ReaderKind::PX40 on the simulator side. Only their window selection switches to f.selectReaderType(ReaderType::PX40). The "H07B" command expectation in the link test stays as written. QFETCH on ReaderType needs the enum usable as a QVariant. If commands::ReaderType is not already declared as a metatype, I need Q_DECLARE_METATYPE for it somewhere the tests see it.

The tests should keep pinning the same behaviour. For each of the eight reader types, the read-out sends start+id B, then V, then the page-specific sequence. It also fills mode, Wiegand, RS485 and card type, and shows, hides or leaves the key-status group as the row says. The fallback rows must still separate PX10's lenient parsing from the error on other pages. Passing with the new named values shows that the fixture's mapping and the name lookup agree with the old numbering.